The renderer class carries too many jobs: GL context, sprite tables, screen modes, and frame pacing. Presenting a frame and waiting for the next frame slot happen in one call. Frame pacing should belong to the engine rather than the renderer, so that each piece can be understood and tested on its own.

Right now rtShowFrame calls engine.renderer->rtPresent(). That one call swaps the buffers, waits on the renderer's frameGrid, and returns how long it waited. A return of zero sets end code 0 and ends the game fatally. rtSetFrameRate writes to renderer->frameGrid.interval. The loading screen in init also calls rtPresent. The frame grid is engine timing, not drawing. I'm moving it onto EngineState, next to frameStart and the other clock fields. That matches how the renderer is being split into a presenter and a sprite table.

In this file, rtShowFrame becomes present() followed by a separate waitForNextFrame(), and it keeps the same zero check. rtSetFrameRate still checks startedRenderer first, so a call made before start-up still does nothing, but it now sets engine.frameGrid.interval. Init has to call startFrameGrid after startRenderer, because the renderer's constructor no longer seeds the deadline, and the loading frame has to wait on its own. A test should check that a set rate changes the interval and that a zero wait still ends the game.